When the CLI is given a picture or an -o folder whose path contains bytes that are not valid UTF-8, saving fails or lands somewhere else. The strip should be saved beside such a picture, or into such a folder (created when missing), under exactly the same bytes.

Right now outputFolderReady checks for an existing folder with QFileInfo(o.output).isDir() and makes a missing one with QDir().mkpath(o.output). Both go through Qt's file classes, which turn a name that is not UTF-8 into a different one. So a folder named with such bytes is not recognised, or gets created under a different name. I replace the check with IsFolder, which calls stat on the native bytes, so it agrees with OutputIsFolder. For creation I use std::filesystem::create_directories on NativePath::Encode(o.output). Using the error_code overload keeps failures from throwing, and the German error message still appears when creation fails.

The same problem shows up in building target paths, so folderOf, inFolder and manifestBeside get string and byte handling as well. The process test should put a picture in a non-UTF-8 folder, save beside it and into a new non-UTF-8 folder given with a trailing separator, then check both files under the exact bytes.